Definition files can describe sounds, lights and particle emitters, but only sounds come out of them today. Parsing a folder of definitions registers every sound it finds. A "Light" or "ParticleEmitter" block is parsed into a tree and then nothing can turn it into a working object. Anyone building a scene from definition files still has to create lights and emitters by hand in code. I want a public way to build a light, and likewise a particle emitter, from a parsed definition block. I also want a test proving that one folder holding a sound, a light and an emitter loads correctly end to end.

The existing test in this file writes a few definition files into a folder and runs `VLM_ParseDefinitionFiles` with `VLM_DEFINITION_ALL`. It then finds the sounds in `vlm::SoundRegistry()` with their range, position and flags filled in. Discovery acts on sound blocks only. A light or emitter block becomes a tree in `vlm::Definitions().trees` and stays there. The public headers offer `VLM_CreateLight` and `VLM_CreateParticleEmitter` with their setters, but nothing that reads a parsed node.

I could make discovery create lights and emitters as it goes, the same way it does sounds. I would rather not. A light is a handle the caller owns and frees, and `VLM_CreateLight` takes an id chosen by the caller. An emitter depends on a material that may not exist yet when the files are parsed. So I am adding two loaders, each taking an id and a definition node. Each one finds the first matching block at or below that node, reads its keys into the existing create and setter calls, and returns 0 when there is no such block.

Returning 0 for an unrelated root is what lets a caller simply try every parsed tree. The light loader reads `Type` by exact match ("Point", "Spot", anything else gives type 0). It also reads `Position`, `Color` (default white), `Range` (default 128), `Intensity` (default 2) and `Shadow` (cast, and optionally static, default none). The emitter takes its name from the block's value. It reads `Emission\...` and `Particle\...` keys, and any key that is missing keeps its default. If `Particle\Material` names a material that does not exist, the loader writes "Material not found: <name>" and keeps the engine's particle material. A nested `Material` block is loaded as an inline material. Both headers forward-declare `VLM_DEFINITION_NODE` so they do not need the definition headers.

The new test in this file puts one sound, one light and one emitter in a single folder. First it checks that discovery still produces the sound "Bell" with range 5 to 50. It also checks that `LightRegistry()` and `ParticleEmitterRegistry()` counts have not changed. The fixture probably shares these registries across tests, so I compare against counts taken before parsing rather than against zero. Next it collects the trees added after `treesBefore` and requires exactly three of them. It runs each loader over the roots only until that loader returns a non-zero result, and keeps that first result from each.

The assertions fix the meaning of the light's keys. The type must be `VLM_LIGHT_SPOT`. Position y = 9 must land in `mVolume.e[13]`. `mVolume.e[5]` must come out as 20.2 for `Range: 20`, checked with a float comparison because of how the range is carried into the volume matrix. For the emitter, the name must be "Fire" and the shape `VLM_EMISSION_BOX`. The coordinate mode must default to `VLM_PARTICLES_WORLD`. `LifeTime: 2, 3` must become 2000 and 3000 in `aRanges[VLM_PARTICLE_LIFETIME]`, which pins down the conversion from seconds to milliseconds.

For cleanup the test frees the emitter through its handle, then the light, and then each root with `VLM_FreeDefinitionNode(root, 1)` so later tests see a clean state. The file needs new includes for the definition state, the particle record and the light header. Its opening comment should also change to say the folder now holds sounds, a light and an emitter.